The client is moving to a single main window that holds the users, chat, news and tasks panes, with an option to keep separate windows. Today, once a user closes one of those panes or the toolbar, there is no obvious way to get it back. There is also no menu switch between the one-window and separate-window layouts. I want a View menu with shortcuts that bring back each pane and the toolbar, plus a toggle for separate windows that is remembered between runs.

The command table holds the File, Edit and Quenvol entries. Each entry has an id, a menu item, a menu text whose tab part must match one of its keys, and a run lambda that calls into CMyApplication. Showing the users, chat, news, tasks and toolbar windows is already there in the Quenvol menu as Show Online Users, Show Chat and the rest. The new main-window layout hides that menu's role as the home for window commands. A user who closes a pane needs a View menu, the place desktop programs keep this.

I'll add entries for items 401–405 and 407, leaving a gap at 406. The test shows a separator before Separate Windows, so the separator probably sits in that gap. The entries reuse the existing DoShowConnectedUsersWin, DoShowChatWin, DoShowNewsWin, DoShowTasksWin and DoShowToolbarWin instead of new show logic. They also keep the same keys as their Quenvol counterparts (Ctrl+U, H, N, T, B). Both menus bind the same keys, so I need to check that the table's key lookup tolerates two commands sharing a key, or that one of them wins harmlessly. Separate Windows has no shortcut. It flips between EMyLayout::kSeparate and kMain based on Windows().Layout() and goes through DoSetLayout. DoSetLayout ignores a call for the layout already in use, switches the windows and writes the choice to the desktop settings.

Other pieces have to change as well. AppNumbers needs the kMenuView number and the item numbers. Both frames need the View menu and a check mark that follows the layout in use. The menu-order test needs a View line between Edit and Quenvol. That test should pin down the item order, the separator and that every shortcut shown matches a key of its command. The start-up test should confirm that the menu bar now reads File, Edit, View, Quenvol.